The free-format item reader declares a number policy with blank-as-zero, a 31-character item limit and cutting of long items, but it only uses the separator set. Readers may think it enforces those rules. The declaration should state only what the reader actually uses, and behaviour should stay the same.

Today `kItemNumbers` is built from a full `NumberPolicy`: the separators " ,\t\r\n", `Blank::Zero`, `itemLimit` 31 and `LongItem::Cut`. As far as I can tell, its only consumer is the `separator` lambda in `freeItem`, which calls `isSeparator`. The comment says the meter cost reader checks the digits. So the blank, limit and long-item settings probably do nothing here, and they suggest a validation step that does not happen. I could replace the scanner with a plain string of separator characters. I keep a `NumberScanner` instead, so the declaration matches `kFieldNumbers` and `isSeparator` stays the single definition of a separator. I give it only the separators and a shorter name, `kItems`. That also lets the lambda fit on one line.

I still need to check that nothing else refers to `kItemNumbers`. I also need to confirm that the policy's default values cannot change what `isSeparator` returns. The item length stays bounded by `kItemLength` in `freeItem`'s own buffer. A test should check that items split on blank, comma, tab, CR and LF exactly as before, and that EOF never counts as a separator.